IndexEntry::reserved_is_zero hard-codes byte offsets 16 and 24, and its static_assert pins the layout to a reserved offset of 18 and a length of 32. If the index entry layout shifts, the check must keep tracking the real field positions, not fixed numbers.

Right now reserved_is_zero loads the u64 at offset 16, shifts it right by 16 to drop the low two bytes, and ORs it with the u64 at 24. The static_assert only checks that the reserved offset is 18 and the entry length is 32. It never ties 16 to the in-block field. So it states the layout that the two loads depend on only by number. I want to keep the two-load check, since it runs on every lookup. What I change is to derive the offsets from the layout constants. The first load moves to kIndexEntryInBlockOffset. The second comes from a constant for the entry's last word, kIndexEntryLen minus eight.

Two static_asserts pin the assumptions this depends on. The reserved bytes must start right after the in-block u16, and the last word must sit right after the u64 that starts at the in-block offset. Only then do the two loads cover exactly the reserved span, with nothing missed and nothing overlapped. A byte loop would avoid these assumptions but gives up the speed. The >> 16 still assumes load_u64 is little-endian. I should check load_u64 to confirm that. A test should set each reserved byte nonzero in turn and expect false. It should also set the in-block bytes nonzero and expect true.